The asm command can only print a listing on standard output. It cannot save the assembled program in a form other tools load, such as Intel HEX or a raw memory image, and the listing does not show the labels.

I want asm to be able to write an Intel HEX file with `--hex OUT.hex` and a binary image with `--bin OUT.bin`. For the binary image, asm should print the address where the file starts. `--listing` should take an optional file name, and the listing should end with a symbol table.

Mistakes must be reported clearly:
- a missing file name
- an option given twice
- an export option passed to `run`

A file that cannot be written must keep its old contents. A failed assembly must write nothing.

Today the driver's asm path handles a single `--listing` switch. It calls a local `PrintListing` that walks `CodeLines` and the source text and prints each line with its address and bytes. Nothing else leaves the assembler. There is already a `FormatListing` working on an `AssembledProgram` that appends "Symbol table:" and the labels. Rather than keep two listing formatters, I'll drop the driver's copy and take the listing, the HEX text and the binary image from one export header. As a result, the existing `ListingShowsAddressesAndBytes` expectation gains a blank line, "Symbol table:" and "START  2000" at the end.

Parsing is the fiddly part, because `--listing` takes an optional file name while `--hex` and `--bin` require one. I'll treat the argument after `--listing` as its file unless it starts with `--`. That way `--listing --hex @` prints the listing on standard output and writes the HEX file, and the usage error fires after parsing, so "--listing given twice" is still reported. Each option may appear once. A second `--bin` or `--listing` is a usage error naming the option, and a bare `--hex` at the end reports "--hex needs a file name". The `run` command has to reject `--hex` and `--bin` as usage errors and create no file.

For writing, I'll go through the project's write helper so that an unwritable path leaves any existing file untouched. I still need to check how that helper guarantees this. A failure reports "Cannot write" plus the path and exits with `kCliUsageError`, which the help text now lists under status 4. The order matters for `--bin`: "Start address: ADDR" is printed only after the image is written in full, so a failed write prints no address. An assembly error must stop before any export, so no file appears at all.

The expected output follows from the formats. HEX is emitted as data records of up to 16 bytes, one run per ;ORG block, with CRLF line endings and the end-of-file record `:00000001FF`. For the sample source this gives `:022000003E059B` and `:012004007665`. I'll put the checksum arithmetic in a comment so the expected values can be checked by hand. The binary spans from the lowest to the highest assembled address, with gaps filled with 00, giving 3E 05 00 00 76 and a start address of 2000.

I'm testing this with one parameterised suite, since each case differs only in its options, exit status, expected file contents, standard output and part of the error message. The target file is created first with "old", so each failure case can assert it still reads "old". Using "@" as the placeholder for its path keeps the table readable. The file is read back in binary mode so the CRLFs and NUL bytes compare exactly. Cases needing a path that cannot exist use a missing folder. Two separate tests cover `run` rejecting the options and a bad mnemonic writing nothing.

The usage and help text must also describe the three options, `--listing [OUT.lst]`, `--hex OUT.hex` and `--bin OUT.bin`. The help should explain the whole-or-nothing rule for output files, and the help test's word list should check for these option strings.